The viewer has no way to try out indoor maps. A user cannot point it at a kit's data folder that holds the indoor floor detail files, and cannot quickly start over a building that has floors. I want command-line options for both: pick the data folder, and start directly over West Oakland's post office with its floors visible. This makes indoor rendering easy to demo and check.

Today ViewerOptions::parse knows the options place, design, size, screenshot, timeout, nmea and objects, and nothing else. I add two more. The first, "data", takes a FOLDER argument and holds the kit's data folder, where indoor floors live under detail/. When it is empty, the kit's own folder is used. The second, "indoor", is a plain switch. The indoor switch does not get its own separate camera code. It sets options.place to DemoPlace::named("West Oakland, post office").name, so the existing place handling decides where the viewer starts, and the new Indoor menu's "go to" action can use the same named place.

One edge case: --indoor overrides --place because it is assigned afterwards. That ordering seems right, since the switch is more specific. I should check that DemoPlace::named can find "West Oakland, post office", and that the value given with --data reaches the map setup. Turning on indoorEnabled at startup probably also happens outside the parser. A test should confirm that --indoor yields that place name with indoor set to true, that --data FOLDER is stored as given, and that leaving both out keeps data empty and indoor false.